The ASCII case-insensitive helpers are written out separately in several places. The registry tree has its own lower-casing and comparison. The hardware data source code keeps a separate comparison for type names. The command-line tool upper-cases its argument inline. All of these must behave the same: ASCII only, no dependence on the process locale. Because they are copies, they can drift apart, and each new caller is tempted to write its own. I want one shared, locale-independent set of ASCII case helpers that all of these places use. Lookups should behave exactly as they do today.

Today the registry tree file defines lowerAscii and equalsIgnoreCase in an anonymous namespace. lowerAscii folds only 'A' to 'Z'. equalsIgnoreCase compares two string_views of equal length character by character. keyOf uses lowerAscii to build lower-cased map keys. setValue, removeValue, value and resolveComName use equalsIgnoreCase to match value names and the stored COM name text. Separately, hwds carries an inline asciiIEquals over two NUL-terminated const char* strings, which folds to upper case. The tool's main function upper-cases its id argument with a ternary. That makes three copies of the same ASCII-only idea.

I will put lower, upper and case-insensitive equality in one platform header. Then the registry tree, hwds and the tool will include it, and the local copies go away. I take the platform layer over keeping hwds::asciiIEquals, because the registry code is platform code and should not depend on hwds. The shared equality should take string_view. The registry callers already pass views. The hwds callers pass const char* for found->type, t.name and type, and these convert implicitly, which keeps the NUL-terminated behaviour the old loop had. Folding to lower or to upper gives the same equality result for ASCII letters, so switching direction does not change any match.

Edge cases matter. Bytes outside A–Z and a–z, including high bytes that are negative as char, must pass through unchanged. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not fold. resolveComName still cuts its text at the first zero before comparing, so embedded NULs are not the helper's problem. Strings of different lengths must never compare equal, and neither must a prefix. Any other callers of hwds::asciiIEquals need a look, since removing it breaks them.

Tests should cover exactly those boundaries for the lower and upper helpers. Equality needs a case-mismatched match, a length mismatch, and a const char* call. Registry lookups with mixed-case key paths and value names should keep resolving as before.